The wide scanning paths in the document scanner, one for AVX2 and one for SSE2, each carry their own copy of the step that turns a 64-byte block's bit masks into the first real hit. That step has subtle parts: the last byte's following letter comes from the next block, and a "D" passes the quick letter filter but is not a wanted initial. I want that logic in one place so the two paths cannot drift apart, while keeping the results and performance of both paths exactly as they are now.

Today `next_hit_avx2` and the SSE2 loop in `DocumentScanner::next_hit` each build two 64-bit masks for a block at `p`: `slashes`, one bit per "/" byte, and `next_letters`, one bit per byte in the "B" to "E" range. Each then runs the same loop. It shifts `next_letters` right by one so that bit k means "the byte after k is a letter". It forces bit 63 on, because the byte after the last one sits in the next block and the masks cannot see it. It ANDs the result with `slashes`, walks the set bits with `countr_zero`, and confirms each candidate with `is_wanted_initial(p[bit + 1])`. That final check is what drops "D" and whatever byte follows position 63. Both loops return `i + bit` on the first confirmed hit. The copies are identical, so a fix to one could easily miss the other.

I'll move this into a small inline helper that takes `p` and the two masks and returns the bit index, or 64 when nothing in the block matches. Valid indices are 0 to 63, so 64 works as an unambiguous sentinel, and each caller just does `if (hit < 64) return i + hit;`. I want the helper to be a plain inline function rather than one marked with the avx2 target. The AVX2 caller can still inline a function built for the baseline target, but the SSE2 caller could not inline one built for AVX2. I'm placing it under `WERYFIKATOR_SSE2`, and the AVX2 function uses it too. That only compiles if the AVX2 build always defines the SSE2 macro as well, which I still need to confirm in the build setup. Reading `p[64]` stays in bounds because both loops run only while more than 64 bytes remain.

The tests should pin down a few cases. A "/" at byte 63 must find its letter at the start of the next block. "/D" must be skipped while a later "/B" in the same block is found. A block with no hit must advance the search. Both SIMD paths must agree with the scalar tail on the same inputs.